Memory running out while an object loads is only handled inside the LightWave reader. Only the reader's own array allocations can be made to fail in tests, so the rest of a load (reading the file, smoothing, building the display list) and re-smoothing at a new edge angle are unchecked. Any failed allocation during a load should end exactly as a refused file does: a single "Out of memory." notice with no caption, no object and no display list, the extents and the arrow as they were, and a view that still draws. A failed re-smooth should drop the object with the same notice, and the program should carry on.

Today the only way to provoke an allocation failure is `test_hooks::readerAllocationsBeforeFailure`, which `NewArray` counts down inside the reader. It covers the reader's arrays and nothing else. Worse, that count grows with the object. Each polygon owns its own `pointIndices` array and its own `cornerNormals` array, so the reader's limits test needs seven allocations for its full object: points, polygons, four point-index lists and surfaces. The loader and the smoother allocate through plain `new`, and no test shows what happens when one of those fails partway through a load or a rebuild.

I want failure injection at the level of the program's `operator new`, so that the n-th allocation of any kind fails while a `FailingAllocation` is alive. That helper moves into shared test support so both the reader tests and these view tests can use it, and `NewArray` loses its hook and just allocates with `std::nothrow`. The obvious alternative is to sprinkle more counted hooks into the loader and smoother. I reject it because it would only cover the sites I remember to mark, and anything added later would slip past.

To keep the failure points few and fixed, the model's corners become flat arrays. Each polygon keeps a `firstCorner` and a `vertexCount`, the model holds `cornerCount`, `cornerPoints` and `cornerNormals`, and the reader then takes four arrays whatever the polygon count. The reader test can loop n upward until the read succeeds and expect that at n of 4. `SameCornerNormals` here has to compare the model-wide `cornerNormals` over `cornerCount` instead of walking per-polygon arrays. `ExpectUsableModel` checks that corners run on without gaps and that a freshly read model has no corner normals. Counts become unsigned, so the comparisons gain `u` suffixes.

The load test loops n from 0 until `LoadObjectFile` returns `kLoaded`. Before each attempt it records the extents and `boundingRadius`, and it clears the notices. Every attempt that does not load must return `kRefused` with one notice, "Out of memory.", with an empty caption. The model must still pass `ExpectUsableModel`, `glIsList(1)` must be false, the extents and radius must be unchanged, and the view must paint. The edge case that matters is whether an object was already held. Starting fresh, the arrow stays on (`showArrow` 1) and covers the origin. After a cone has been loaded, the arrow is 0 and nothing is drawn there, so a failed replacement must not leave the cone's display list behind. The successful attempt must give the same corner normals as a reference read at 89 degrees, with no notices. I expect more than 8 failures: the file, the reader's four arrays, and the smoother's work.

Rebuilding gets its own loop. It reloads the cube each time and calls `RebuildObject` at 180 degrees under a failing allocation. Each failure must leave one "Out of memory." notice, `points` and `cornerNormals` null, a `polygonCount` of 0, no display list, the extents unchanged, the arrow off and nothing covered at the origin. Success must match the reference normals at 180 degrees. I expect more than 3 failures there.

Still to check: the loader and `RebuildObject` paths must really turn every failed `new` into that single notice and the refused-file state. The loader probably needs to keep the previous extents and radius across a failure. The smoother and display-list code need a look for unchecked allocations, and the per-polygon normal code has to move to the model-wide array. A new cube fixture built with `LwobBuilder` and written to a scratch file gives both tests the same object.